Comparing colours, fonts, colour runs and styled texts needs hand-written field-by-field helpers, repeated in the canvas code and in the tests. These can quietly go stale when a field is added. The value types should compare with plain `==`, so that the canvas layout cache and the tests check equality directly and stay correct as the structs grow.

Right now the test file has its own `sameColor`, which checks red, green, blue and alpha. The canvas has `sameFont` and `sameRuns`, which compare Font and ColorRun member by member. The layout cache key copies `text`, `font`, `lineHeightMultiple`, `kern` and `runs` out of StyledText one at a time, and `prepareLayout` compares each of them. If a field is added to any of these structs, every helper and the key have to be updated by hand, and nothing fails when that is forgotten.

I'll give Color, Font, ColorRun and StyledText a defaulted `operator==`. Then the tests can compare `run.color == keywordColor` directly. The cache key can hold the whole StyledText. One subtlety: the base colour must not make a cached layout miss, because drawing sets it and measuring ignores it. So a plain `==` on StyledText is wrong for the cache. I'll keep a small `sameLayout` that compares everything except the base colour, and note that on the key.

The existing tests for marked spans and for `flattenRuns` letting later runs win should keep passing with `==` in place of `sameColor`, which shows the operator behaves like the old helper.